The first pass of --gain-match reads the whole input through a meter, but nothing can fingerprint those samples on the way. A caller that wants to compare what was read against other samples has to read the input a second time. That pass should be able to take an optional fingerprint of the samples it reads, and callers that don't ask for one should be unaffected. Separately, the rules for what each sample format clips at and how large a sample it can hold belong with the rest of the format descriptions, not in the render code.

Today `MeasureInput` rewinds if asked, then reads chunks of up to `kIOFrames` frames into per-channel double buffers. It feeds each chunk to `meter.Add` and advances progress, and finally reports any read fault. I am adding a trailing `SampleDigest*` parameter that defaults to null in the declaration. When it is non-null, each chunk also goes into `digest->Add(ptrs.data(), channels, n)`. That is the double-per-channel overload, which scales full scale to a left-justified 32-bit word and folds the samples in frame by frame, channel by channel. `channels` needs a cast to int for that overload. Putting the digest in the existing pass, rather than writing a separate read, keeps the input to a single read. The null default leaves every current caller as it is.

This file also holds `ClipsAtFullScale` and `LargestStoredSample`, small switches on the sample subtype. They duplicate knowledge that is moving into per-container and per-encoding tables elsewhere, where float coders are flagged explicitly. I am deleting both here, along with their declarations in the header. Any callers have to be pointed at whatever the format code exposes instead, which still needs a look. With `numeric_limits` gone from this file, the `<limits>` include can go too. I should check that nothing else here uses it. A stray copy of `RenderPass`'s description sits above `LargestStoredSample`, apart from its function. It goes with it, since the header already carries that comment.

Edge cases: an empty input never calls the digest, so it stays at its initial state. A rewound pass must digest from the first frame, not from where a previous pass stopped. A test should pin down two things. Digesting through `MeasureInput` should give the same result as feeding the same samples to a digest directly. Calling it without a digest should leave the meter's result and the progress count unchanged.